Loading data from a fixed memory block is slower than it should be. Readers pull one small value at a time, such as an integer or a single, and each exact read from the memory adapter goes through a virtual call, which costs more than copying the few bytes. Large route records with many flexible points make this noticeable. I want exact reads from a fixed block to be cheap. Every observable behaviour must stay as it is: positions, remaining counts, errors at the end of the data, short reads, seeks, writes, and adapters over no memory.

Today `TGXStream::ReadBuffer` is an out-of-line function. It returns for counts of zero or less. Otherwise it calls the virtual `Read` and throws `EGXStreamReadError` when fewer bytes come back. `Position()` works through the virtual `Seek`, and `Remaining()` is `Size() - Position()`, which is two virtual calls. `TGXMemoryStreamAdapter` keeps its own `FSize` and `FPosition`, clamps seeks to 0...FSize, and never grows on write. So reading a 4-byte value from an adapter costs at least one virtual call, and any bounds check through `Remaining()` adds more, all to move four bytes.

The cost is dispatch, not copying. One option is to make `ReadBuffer` virtual and override it in the adapter, but that still pays a virtual call for every value. Casting to the adapter type inside the readers is worse. Instead, I give the base stream a protected description of a fixed block: a pointer, a size and a position. `ReadBuffer` can then be inline in the header. When a block is present and the count is positive and fits in what is left, it does a plain `memcpy` and advances the position. Everything else goes to the old checked path, kept as a private function. `Position()` and `Remaining()` read the fields directly when a block exists. The adapter stops keeping its own size and position and uses these fields in `Read`, `Write`, `Seek` and `Size`, so there is one source of truth. `TGXMemoryStream` should probably stay on the general path, because its storage can move when it grows and the cached pointer would go stale.

Edge cases need care. The inline path must never take over a short read. The general path then copies what is left, leaves the position at the end and throws, exactly as before. Counts of zero or less still do nothing. An adapter over null memory or with a negative size must report size 0. Its block pointer must still be non-null so the fields stay consistent. I point it at a static byte, which also keeps copies of the adapter valid, and with size 0 nothing is ever copied from or to it. Seeks, including negative positions clamped to the start, and writes must move the same position that the inline read uses.

Alongside this, the route description can probably move its singles in blocks of bytes rather than one stream call per value, as long as the bytes stay identical. That needs its own test, with a cut block to check that a failed load leaves the description unchanged.

The stream tests should pin down several things: reading exactly to the end, then failing on one more byte; zero and negative counts; a short read from position 7 that fills the first three bytes, leaves the position at 10 and throws; reads after `Seek` from the end, after `Write` and after a clamped `SetPosition`; an integer cut across the end; and null or negative-size adapters reporting size 0 and failing reads. A growing `TGXMemoryStream` read back to its end covers the general path.